The TLS handshake code decides in three separate places, across the Schannel and OpenSSL streams, that a connection reset from the server means a failed handshake (ServerReset) while any other socket error passes through unchanged. These copies can drift apart. Both backends should share one rule and report the same thing for the same socket failure.

Today readHandshake and sendToken in SchannelStream, and TlsStream::Handshake, each catch ENetSocketError. Each one checks the caught error's number() against wsa::ConnectionReset and, on a match, throws ENetTlsHandshakeFailed with m_peer and TNetHandshakeProblem::ServerReset. Otherwise it rethrows. I want that decision in one function in the shared TLS source, declared next to the other common helpers and called from all three handlers.

The helper must use a bare throw rather than throw error, so that the exception in flight is rethrown with its full dynamic type and is not copied as the base class. That only works while a handler is active, so the header comment has to say it is meant to be called from inside a catch block. I mark it [[noreturn]] so the compiler still sees that these handlers never fall through. readHandshake, for example, goes on to read result after its try block. The header only needs a forward declaration of ENetSocketError, and the source file includes NetExceptions.h.

Tests should pin down four things:
- A reset during a handshake read or a token send, in both backends, yields ServerReset for the right peer.
- Any other socket error still arrives as ENetSocketError with its original number.
- A timeout is still reported as ServerSilent.
- A closed connection is still reported as ServerClosed.